When I click the folder tree item that is already selected, nothing happens. If another view, such as the history list, has replaced that item's view in the meantime, I can't get the item's view back without first selecting something else. Clicking the current item should show its view again.

Right now Ctreemanage only calls OnCurrentChanged through currentItemChanged. A click on the item that is already current never fires that signal, so the view tied to it isn't restored if something else has taken its place. I could handle every itemClicked, but a click that also changes the current item would then run OnCurrentChanged twice. To avoid that, I record the current item in an overridden mousePressEvent before the base class handles the press. In the itemClicked handler I act only when the clicked item matches that saved pointer. The pointer starts as nullptr, and a null item is ignored.

The header needs the override declaration and the currentBeforePress_ member. A test should select a tree item, bring up a different view (probably the history list), click the same item, and check that its view comes back. It should also check that clicking a different item still shows that item's view as before.